Today `phone test` can start running scenarios and only then discover it cannot go on: the `--junit` report path has no parent folder or is itself a folder, or a scenario's golden picture is missing. It should refuse such input before any run, return the bad-input exit code, leave the output folder uncreated, print nothing on stdout, and give one clear line on stderr saying what is wrong and where.

I want phone::Test to check everything it can check up front before it creates options.out or starts the phone binary. For the junit path, that means two checks. The parent folder must exist, and the message should name both the requested file and the missing folder. The path must not be an existing directory either. For golden pictures, when a scenario refers to a golden file that is not on disk and the run is not an update run, I report the error at the scenario's own file and line, the way the tests format it ("scenario:15: no golden picture ...; --update-golden makes it from the run"). The point is that the user can jump straight to that line. Each of these returns kRunBadInput. Failing late, after a full run, would waste time and could leave a partial output folder behind.

The test goes through the three cases in order, reusing one TestOptions. The third case has a valid junit path, so the earlier checks pass and the golden check is the one that fires. For every case it checks the exact stderr text, that stdout is empty, the return code, and that options.out was never created. The fixture probably starts without the golden file; that still needs a look.